When an ini file such as the multi-database list has been saved by an editor as UTF-8 or UTF-16, the editor puts a byte-order mark at the front, and the file is not read properly. The mark must not count as text of the first section's header, so the first section keeps its name and its keys, and non-ASCII values such as "Kantor Łódź" come back intact. When the program saves the file again, it has to keep the encoding the file had and put the mark back in front, so the user's editor still opens it the same way.

I need to make IniFile read files that begin with a byte-order mark. Its reading should detect the mark, decode the rest in the encoding the mark names (UTF-8, UTF-16LE or UTF-16BE), and leave the mark out of the text so it is not taken into the first "[srv_ok]" header. A file with no mark should probably read as it does now. I still have to check how IniFile decodes today, and whether a stray mark could land the first line in unreadLines(), and then only by the look of it.

Skipping the mark on read is not enough. If save() then writes plain UTF-8, a UTF-16 file quietly changes encoding under the user's editor. So IniFile should remember the encoding it found and whether there was a mark, and save() should encode with the same converter and write the mark again in front. Other code that reads ini files, such as the connection file whose first line carries Host=, needs the same care. The connection-settings tests also cover that file and the database list with a UTF-8 mark. Those are probably separate readers or callers, and I still need to look at them.

For the test I write the same text (two sections, CRLF line ends, a Polish value) with QStringEncoder and the WriteBom flag, once for each of the three encodings. I check the section names, the values, and that unreadLines() is empty. Then I add a key to the last section, save, and compare the raw bytes with the expected text encoded the same way with its mark. That pins down both the encoding and the mark, and it shows the new key is appended with CRLF after the last section's lines.